Creating the blank Excel template reports progress through its own public bundle of five callbacks, while the Word path already reports through the shared OfficeProgress interface. Excel should report through that same interface, so both Office exports drive the progress overlay the same way.

Right now sdiObjects::createExcel fills BlankExcelTemplate's public `progress` member with five lambdas. They set the maximum, step, show, set text and hide. BlankExcelTemplate::write calls them as maximum/advance/text/appear/disappear. The Word path's createBlankWord already takes an OfficeProgress pointer. So Excel duplicates that interface with an ad hoc struct, and every caller has to wire all five callbacks by hand. I'll make the BlankExcelTemplate constructor take an optional OfficeProgress pointer and hold a reference. It falls back to OfficeProgress::none() when the pointer is null, which spares write() a null check at every call. In createExcel I'll wrap the existing `progress` widget in an OverlayProgress and pass showProgress() as its show hook.

A few things need checking. The OverlayProgress object must outlive every write() call, and here it is a local declared before `blank`, so that holds. Other callers of the old constructor and of the `progress` member will probably need updating too. I'm also renaming createBlankWord's parameter to `overlay` and giving it the same none() fallback, so it tolerates a null pointer. A test should pin down the sequence for a successful write: maximum 4, four steps, and hide called exactly once. It should also check that a missing sheet or a failed save still ends with hide, and that passing nullptr works.